When the read server (the standby that reports and timesheets are read from) cannot be reached or does not answer, the user gets a message about falling back to the main server. That message currently embeds the whole error text from Qt, which can run over several lines and carry noise such as "FATAL:" and Qt's own wording. It should carry only the one meaningful line from the server or driver, for example "could not connect to server: Connection refused".

In two places the code builds a fallback message with the error text from Qt, only trimmed. One is in lagProblem, when the recovery/replay query fails to exec or returns no row. That path uses q.lastError().text(). The other is in openSession, when opening the session fails. That path uses e.text(). A PostgreSQL error from the driver is often several lines. It can start with "FATAL:" and continue with detail lines. QSqlError::text() also glues the driver text onto the database text. So the user sees a long, untidy parenthesis inside what should be a one-line note that reports are read from the main server.

I'll add a small helper in the anonymous namespace. It takes the first line of the text, removes "FATAL:", and trims. In lagProblem I'll switch from text() to databaseText(), so the server's own message is what gets shortened. In openSession I keep e.text(), because a connection failure may have its useful part in the driver text, and the first line of the combined text covers it. A simpler option would be to replace newlines with spaces, but that keeps all the detail lines. Edge cases: empty text gives an empty parenthesis, and text with no newline is only stripped and trimmed. A test should feed a multi-line "FATAL: …" error and check that the message holds only the cleaned first line. I should also check that the read server setting now read in main actually reaches these paths.